The message-text tags [chgmsg], [/chgmsg], [scetween], [scein], [sceout], [link], [/link], [linkreset], [linkenable], [linkdisable] and [writebacklog] are only listed as tags still to be done. Scripts that use them to switch message layers, run page effects, make clickable links or control backlog writing get none of that behaviour. These tags should work. Renaming a layer path with [lyrename] should also carry along any message layer placed in the layer tree under that path, so that its fonts, effects, glyph settings and its role as the current message layer survive the rename.

Right now these eleven names sit in kLaterTags next to "backloglayer", "ime" and the network tags, so the tag table has no handler for them. My plan is to declare TagChgMsg, TagChgMsgEnd, TagSceTween, TagSceIn, TagSceOut, TagLink, TagLinkEnd, TagLinkEnable, TagLinkDisable and TagWriteBacklog on CVelisto, register them in FillTagTable, and shrink the message-text part of kLaterTags to "backloglayer" and "ime". [linkreset] goes to the same handler as [linkenable], because as I read it linkreset means enabling links again. Two private helpers keep the bodies small. FindEffectList maps [scetween]'s `type` to an effect list and returns null for an unknown name, which the tag then reports. ShowWithEffects takes the map of lists, so [scein] and [sceout] share one path and differ only in which map they pass. IsBacklogWriting exposes m_backlogSettings.write, probably for the text-output code.

The rename case is the part that needs care. TagLyRename currently moves state only for paths that have save-manager layer records, so a message layer in the tree with no records is skipped and keeps its old name in the stage table. I'll check `inTree` on its entry in GetMessageLayers() and move it using the same two-step scheme through the "\x0B"-prefixed temporary names, so swapping names or chaining renames can't overwrite anything. MoveMessageLayer uses the new CStage::RenameMessageLayer for the table entry. The keyed font stacks, effect lists and glyph settings have to move with it, and so do the current message layer id and any chgmsg stack entries naming the old path. The record-id rewrite now has to look the records up with find, because a message layer may have none.

Tests should cover these cases. Renaming a tree message layer with no records should leave the current message layer id, its font stack and the [chgmsg] stack pointing at the new name. Swapping two names should end with each layer's state under the other's name. An unknown [scetween] type should be rejected. [linkreset] should behave exactly like [linkenable].